Generating a race weekend's feed, especially the coming weekend's cards and real-time files, can fail partway with "cannot write …". The generator keeps every feed file it touches open until the batch ends, and a weekend names well over a thousand files. A process with an ordinary limit on open files runs out of descriptors. The generator should write such a weekend within a modest descriptor limit, in both the current and the older format. The output must stay byte for byte the same as a feed written without the limit, so seeded feeds remain deterministic.

Today FeedWriter holds a map from file name to an open QFile. The first record for a name opens the file in append mode, and every later record is written straight to it. flush() flushes and closes everything, and it is called once per weekend inside the loop in Generator::run(). Open files therefore grow with the number of distinct files in a batch. A race weekend names thousands of them, so the open() call fails once the process hits RLIMIT_NOFILE, and the writer throws "cannot write".

The fix is to stop holding descriptors and hold bytes instead. In write(), the writer records each file's records in a map from name to QByteArray. The first time a name appears it still makes the spec folder and still counts the file as new when it does not yet exist on disk, so files() reports the same number. flush() then walks the map. It opens each file append-only and unbuffered, writes its bytes in one call, lets the QFile close at scope end, and clears the map. Only one descriptor is ever open.

I considered the obvious alternative of capping the open set and closing the least recently used file. That still has to track descriptors against a limit I cannot know in advance, and it reopens files unpredictably. Buffering in memory is simpler.

Memory is the new concern, so I cap the held bytes. Once they reach kMaxHeld (64 << 20), write() flushes early. That is harmless, because a file named again after a flush is just appended to.

Ordering stays correct. Records for one file keep their order inside its QByteArray, and appends across flushes keep order too, so the bytes on disk match the old output.

Since the buffering is bounded, I can move the flush out of the weekend loop and call it once after the loop, before the horse pass in run(). The size cap still forces intermediate flushes. The unique_ptr include is no longer needed. The class comment should describe the new behaviour.

Error handling keeps its message. A failed open or a short write throws "cannot write" with the path, but now it happens at flush time, not at the first write.

The test should produce a feed for the next weekend in both formats. It does this once freely and once in a child process whose soft and hard RLIMIT_NOFILE is set low, so nothing can raise it. The child must succeed, and the two folders must have equal digests of names and bytes. To support that, the digest code in the determinism test becomes a shared helper.